The headend now also sends live TV channels from clip files, but the outside probe has no way to check them. It can only run its default, faults and http modes. We want a probe mode, selected as "tv", that watches the headend's TV output the way a set-top box would. That way the new channels are covered by the same external checks as the carousels and the HTTP server.

Right now headend_probe accepts --mode default, faults or http. Anything else gets the usage message and exit code 2. Each mode then runs a fixed sequence of check groups against the running headend. The headend is gaining a TV part, a TvHeadend that is opened and started alongside the server and carousels and that reads clips from a directory. Nothing on the probe side exercises it yet. I want a fourth mode, "tv", handled the same way as the others. The argument validation and the usage text both need to accept it, and the header comment needs to list it too. It gets its own checks class, TvChecks, built on the shared check context the way the faults checks are. Keeping it in a separate mode, rather than folding it into default, keeps the existing runs unchanged and lets the TV scenario be a file of its own.

Order matters. The changing-channel scenario switches content about 1.5 s after start and has a gap at 3 s. Its check therefore has to run first, before the slower checks use up that window. After it come the looping RTP channel, the fast UDP channel and the quiet channels. The probe still refuses to run outside the loopback-only network. A test should run the tv mode against a TV scenario and confirm that an unknown mode still prints usage and returns 2.